Every reader of sample runs repeats the same two steps: ask the optional gate whether it admits the run, then read the run through the FITS library. The refusal handling and status plumbing are copied into each loop, so they can drift apart. I want one shared step that every reader uses, with no change in behaviour.

In this file, readRuns checks gate->admit itself and returns kRunRefused on a refusal. Then it calls fits_read_img with its own status and anyNull. In the other file, readRescaled (three loops) and readClippedPlane do the same thing through the local helpers admitted and readRun. So there are two copies of the gate-then-read logic, written differently. I'll add readAdmittedRun to the fits namespace, next to kRunRefused and RunGate. It takes the runs as a span, the index, the library type and a void* destination. It returns 0, the library's status, or kRunRefused. The library type is a plain parameter rather than a template on Sample, so this uint16_t reader, the templated readers and the TDOUBLE clipped-plane reader can all call it. The header then needs fitsio.h.

After that, readRuns keeps only the destination offset and the clearNegatives step, and readRun and admitted can be deleted. The order stays the same: a gate refusal still happens before any read, and a null gate still admits every run. A test should check three things. A refusing gate returns kRunRefused before the library is called. A library error status is passed through unchanged. The samples read come out identical to before.